The DTMF decoder window's live test covers only an ideal case. It plays clean 200 ms tone pairs with equal-level tones and 200 ms gaps, at one sample rate, with a handful of keys. Real telephone signalling is harsher. It runs at 8, 11.025 or 16 kHz, with keys as short as 50 ms and gaps just as short. The two tones can differ by several dB (twist), and there is background noise. I want a test that shows every one of the sixteen keypad keys still decodes correctly on both channels under those conditions, using the decoder's default options.

Today the test's signal source holds one key string per channel. Its static `Sample` gives silence for the first 300 ms. After that it plays each key for a fixed 0.2 s slot, leaves the next 0.2 s slot empty, and so on. Each tone sits at 0.2 amplitude and there is no noise. That is enough to show both channels are decoded while the analyzer runs. It says nothing about short keys, unequal tone levels or a noisy line, which is where a spectral DTMF detector fails in practice.

I'll make each channel's signal a small struct holding the keys, the tone duration, a twist in dB applied to the high tone, and a noise RMS. `TKeyPlayer` then holds two of these instead of two strings. The existing test only needs `{left}, {right}` to keep its old 200 ms, no-twist, no-noise behaviour, because the defaults match the old constants. I prefer this to adding more parameters to a static function, since each channel can differ: the new test wants 50 ms with +4 dB on the left and 100 ms with −4 dB on the right.

The noise has to be repeatable, or a failure could never be reproduced. So I won't use a random engine with state, which would be awkward in a const call. Instead I'll hash the absolute sample number with a splitmix-style mix. I'll turn the top 53 bits into a uniform value in [−0.5, 0.5) and scale it by √12 so it has unit RMS. The right channel is offset by 7919 samples so the two channels don't carry identical noise. Noise is added during the leading silence too, since that is part of the line. The noise level is set 20 dB below each tone: 0.2/√2 is the RMS of one tone, divided by 10.

The new test loops over 8000, 11025 and 16000 Hz with 256-sample blocks, through the fixture's `Decoder(rate, 256)` helper. That helper probably configures the analyzer and opens the window; I still need to check it resets state properly between iterations. Each iteration sets the source, starts the core, and waits for the right line to reach the full sixteen characters. The left sequence is half as long, so it finishes first. Then the test stops the core and compares both lines to the whole keypad string. Afterwards it drops the window and clears the source so the next rate starts clean.

Timing is the tight spot. At 8 kHz a block is 32 ms, and Real-Time blocks don't overlap. A short gap may therefore contain no block that is clear of both neighbouring tones' tails, and two identical-looking frames could merge. Only the segment decoder, which steps at 1 % of a block, resolves 40 ms keys. Using 50 ms tones and 50 ms gaps rather than 40 ms stays within what the default options promise, and I'll note this in the test comment so nobody tightens it blindly.

The test should pin down the exact decoded strings on both channels, covering all sixteen keys at all three rates. That includes A–D, `*` and `#`. It should do so with positive twist on one channel and negative twist on the other, so both directions of level imbalance are exercised with noise present.